The emulator-configuration command handler reaches directly into the concrete launcher dialog. It uses that dialog's game list, its config pane and its settings-changed flag, and it pulls in the dialog's and pane's headers to do so. Because of this the handler cannot be built or tested without the whole launcher window, and every change to the dialog's internals ripples into it. The controller, launch and trainer command handlers have the same coupling. I want this handler to depend only on a narrow view of the launcher window, with its behaviour left exactly as it is today.

Today CEmulatorCfgCommands holds a CLauncherDlg& and uses it for everything. It uses it as the QObject parent and as the widget for GetDlgItem and GetCommand lookups. It calls SelectedSetName, ProgramDir and SetSettingsChanged on it. It fetches ConfigPane to write the game config file, and it reloads the catalogue through GameListLogic()->LoadCatalogue() inside a private ReloadCatalogue helper. That is why the file includes GameConfigPane.h, GameList.h and LauncherDlg.h. The class is really a small command object, but it can only be built and tested against the entire main window.

I want to make it depend on the launcher context abstraction that the controller, launch and trainer commands are also moving to. The emulator-config handler needs only a few things from it. It needs a widget to parent dialogs to and to search for controls and actions, which is DialogParent. It needs the selected set name and the program directory. It needs a way to reload the catalogue. It needs the shown game config, which can write its file and mark itself changed. With that, the ReloadCatalogue helper and the GameList include go away, because the context provides reloading directly.

I could have passed in just the pane and a reload callback. That would mean each command object takes a different bundle of arguments. One shared context keeps the constructors uniform across the four handlers, and a test can supply a single fake for all of them. I also prefer calling ShownConfig().MarkChanged() over keeping a window-level SetSettingsChanged. The "changed" state belongs with the config being shown, and the controller handler already uses the same pair of calls, WriteConfigFile and MarkChanged.

There is one behavioural edge to watch. Today OnUseGameSettings guards with `if (CGameConfigPane* pane = dlg_.ConfigPane())` and silently skips the write when there is no pane, but it still sets the changed flag. ShownConfig returns a reference, so the write will always happen. I need to check that the context always has a shown config when this checkbox can be clicked. That is probably true, because the checkbox lives on that pane. Other things must stay exactly as they are. The checkbox is restored to its previous state when the dialog is cancelled. The catalogue is reloaded only after the choice is stored, so the ROM check reads the file that now applies. The "No Game Selected" message still appears when nothing is selected.

Beyond this file, the header needs the member renamed from dlg_ to window_ and its type changed, and the private ReloadCatalogue declaration must be dropped. The LauncherContext header needs to declare whatever this handler calls. The launcher dialog must implement the interface and construct the handler from it. The parent passed to QObject changes from the dialog itself to window.DialogParent(), which should be the same widget in practice.

A test with a fake context should check several things. Ticking the box and confirming with a ROM-folder change writes the config under the selected name, marks it changed and reloads the catalogue, and the write and mark happen before the reload. Unticking always reloads. Cancelling restores the box and does not reload. OnEditGameSettings marks the config changed only when the box was not already ticked. OnDefaultSettings reloads only when its dialog is accepted.